When a batch runs, the names it gives files along the way (the temporary name that breaks a cycle or carries a case-only rename, and the ".bak" name under which a replaced file is set aside) are invented mid-run, so nothing can write them down before files start moving. After an interruption, leftover files cannot be recognised or put back. Replaced files are also deleted outright, beyond any undo. Every such name should be known and readable before the batch starts. Displaced files should go to the trash, or be deleted only where the volume has none, and the outcome should say where each one went.

Right now `carryOut` builds an `Execution` in an anonymous namespace, runs it and throws it away, and `Execution` only holds references to the caller's renames and options. `parkAside` makes up a random 16-hex-digit `.tavrelo-…tmp` name when it is needed and tries up to 100 times. `replaceExistingFile` picks `target.bak`, `.bak2` and so on through `freeSetAsideName`, retries the same way, and removes the set-aside file with `QFile::remove` once the move succeeds. If that removal fails, the result is `ReplacedAsideKept`.

The problem is timing. Each name exists only at the moment the file is renamed, so whatever wants to record the run ahead of time cannot learn it. The outright deletion also loses the replaced file for good.

I will decide every extra name in the constructor and expose the result. `BatchExecutor` becomes an object that owns its `Execution` through a `unique_ptr`. For that, `Execution` has to leave the anonymous namespace so the header can forward-declare it. Its renames and options become copies, because the executor now lives past the call that built it. The accessors `temporaryName`, `setAsideName`, `renames` and `replacesExisting` read those members, and `carryOut` simply builds an executor and runs it. I considered a callback fired just before each rename, but a record made that late is useless if the process dies in between.

Temporaries use one random base-36 token per batch plus the index, so a name left over from an earlier batch is never met. To find which files need one, I mark every file reachable from a chain's free end (waiting, with no `m_waitsFor`). Whatever waiting file is still unmarked sits on a cycle. The first unmarked index of each cycle gets a temporary, and I walk `m_dependant` around the cycle to mark the rest. I still need to check that the cycle runner parks exactly that file and not some other one. A waiting file whose names differ only in letter case also gets a temporary. `move` then decides the case detour by `m_temporaries.contains` together with `isSameFile`. `parkAside` uses the stored name, probably for both cycle parking and the detour through `moveThroughTemporary`. It renames relative to the folder object through `m_folders[...]->renameNoReplace`, and it returns the error "no free temporary name was found" when no name was assigned.

Set-aside names are only computed with `replaceExisting`. They apply to a waiting file whose new name no request file holds, whose target exists, is not a directory, and is not the source itself. A `taken` set keeps two files in the batch from choosing the same `.bak` name. In `move`, the condition for replacing becomes `m_asides.contains(index)`. One edge case follows from this: a file that appears at the target after preparation is now reported as `NameTaken` instead of being replaced, which matches the new header wording "when the batch is prepared". There is no longer any retry. If a planned name gets taken meanwhile, `renameNoReplace` fails, the result is `NotSetAside`, and nothing moves.

`replaceExistingFile` now takes the aside path and returns `Moved`, so the enum changes. A new `dispose` tries `moveToTrash`, then falls back to `QFile::remove`, and only then reports `SetAsideKept`. It records either the trash path or an empty string in `BatchOutcome::disposed`.

Tests should pin down several things. `temporaryName` should be set for exactly one file per cycle and for every case-only rename, and empty along chains. `setAsideName` should give `.bak`, and `.bak2` when `.bak` already exists. It should be empty without `replaceExisting`, for directories, and when a request file holds the name. A replaced file should land in the trash with its path recorded in `disposed`.